The cue builder always names itself "cue-builder" in its usage text and error messages. Once installed, though, it is started under another name, voxtera-cue-builder. The help then tells people to type a command that does not exist on their system, and the errors carry a prefix that does not match what they ran. The tool should name itself by whatever it was actually started as, in the help, the short usage line and the write errors. The other build tools should behave the same way.

Today main hard-codes "cue-builder" in four places. It appears in the --help text sent with puts, in the usage line written to stderr when the argument count is wrong, and in the two "cannot write" errors: one for the temporary file and one for the final rename. The help text is a string constant, and the spelled-out name is where it goes wrong after installation. I'll derive the name once, at the top of main, from the filename part of argv[0] via std::filesystem::path, so a full path like /usr/bin/voxtera-cue-builder reduces to its last component. When argc is 0 I fall back to "cue-builder".

Because the help now takes a parameter, the puts and fputs calls become printf and fprintf with %s. puts added a trailing newline and printf does not, so the help string needs an explicit "\n" at the end to keep the output the same. The name must only ever be passed as an argument, never used as the format string, since argv[0] may contain a percent sign. This matches the approach in the override signer and unit writer, which derive the name from argv[0] or the first application argument and substitute it into their help text, and in the unit writer also into error text.

A test should run the program under a renamed copy or a symlink and check three things. The --help output and the bad-argument usage line must start with that name. A write into an unwritable folder must produce a prefix matching that name. The exit codes must stay 0, 2 and 1.